Redrawing a picture whose display surface has more than about a million nodes runs on the UI thread, so the window freezes while it draws. Large surfaces are the ones that take longest to draw. Every redraw should run on the worker whenever the persistent image is on, whatever the grid size.

Today redrawsOnWorker sends a redraw to the worker only when the canvas is persistent and Nx·Ny is at most kLargestCopied (1024·1024). The cap is there because the worker draws from a copy of the session. A copy with a big display surface costs nearly as much as the drawing, so a big picture is drawn here instead. The real cost is copying the elevations. The state now holds the display surface as a shared_ptr to a const DisplaySurface. BuildInputs carries that pointer, and asGridSurface gives out dispZ through an aliasing pointer rather than copying node by node. A copy of the session therefore shares the grids, and the size test has no remaining purpose.

I keep the persistent() condition. With the persistent image off, the picture exists only on the screen, and only this thread's canvas knows about it, so the worker cannot draw it. The function then reduces to that single check, and the comment needs rewording to say the copy shares its grids. A test should check that a surface well above a million nodes, with the persistent image on, now redraws on the worker. It should also check that with the persistent image off, the redraw still happens here.